The new Condition window, the one the quick timer's "When..." opens, is not covered by the test that checks every visible text in every window is translated into every shipped language. If a text in it stays English under French, Spanish, Italian, Brazilian Portuguese, Polish or Japanese, nothing fails. The window should be opened in that sweep like the others, and its texts held to the same rule, because a half-translated window is what users of those languages would see.

Today the every-text-translated fixture opens each window through the harness. It opens the language picker, About, and the still-running window, among others. Then it collects every visible form's texts in English and in each shipped language and reports any text that comes out unchanged. A list of same-in-both pairs, kSame, excuses words that really are the same in a language, each with a reason. The Condition window now exists and the program can open it through the windows' condition hook, but this sweep never opens it, so its option buttons, action list and title go unchecked.

I open it with w.condition("Shut Down") next to the other windows. That brings some new legitimate coincidences. The window's title is "Condition" in French too, Spanish uses "Id" for a process number, and "Program" is also Polish. These go into kSame with their reasons, so the real mistakes are still caught. The running-programs list is a different case. Its rows are process names from the machine, they are not translatable, and they change between the English pass and each language pass. So I drop every text whose key starts with "frmCondition.lstPrograms.row" from the collected texts. Listing them in kSame would not work, since the rows are not the same from pass to pass. Dropping them by prefix also covers however many rows happen to be there.

The test already asserts that certain keys exist in English, so a window that failed to open cannot pass by having nothing to compare. I add frmCondition.optKind(1) and frmCondition.cbAction.item0 to that list. That pins down that the option buttons and the action combo were actually read. The shipped-localization test probably needs the same window registered, along with a battery shown so every line appears.